When includes are looked up under --masm, a header that cannot be opened is listed again for every include line that names it. A file that is found appears only once. A missing header should also be listed and reported only once, however many files include it.

Today followInclude only suppresses a repeat when includeSearch is set and the name resolves to a file identity. It inserts that identity into knownFiles and returns early if it was already there. When no file answers to the name, identity is empty, the check is skipped, and every include line adds another sourceFiles entry. Each of those entries is then probably reported as unopenable. I want to key the missing case by the name itself, in a new missingFiles set on AnalysisState, so a name is listed once: by its identity when it resolves, by its name when it does not. Two spellings of the same missing path stay distinct, which seems acceptable since nothing identifies them as one file.

Separately, opensStructure moves here from the other file's anonymous namespace and gets a declaration in the header, because the masm reading code probably needs it too. A test should include the same missing header from two files and check that it is listed and reported once.